Windows can't show a context or popup menu today, so a procedure has no way to offer a short list of choices at a point in the window and learn which one the user picked. A popup is needed: it should take plain items, allow one level of submenus, separators, disabled items and check marks, and return the chosen item's number, or 0 if the menu is dismissed or can't be shown.

Window has setters such as setMaxSize that push a refresh to the back end, but nothing that shows a menu and waits for an answer. The Backend interface will get a virtual popup whose default returns 0, so back ends without menu support need no change. Qt builds a QMenu, and the scripted back end places the menu in WindowModel::popup so the test driver can answer it. Window::popup stays thin: it returns 0 when there is no model, no back end, no items, or the window is not open, and otherwise forwards the call.

I don't want to rely on every back end being correct. The Window method therefore rejects an answer below 1 or above items.size(). It also rejects a separator ("-"), a disabled item, and a depth-0 item that is followed by a depth-greater-than-0 item, because that item opens a submenu. These are the same rules the Qt code uses to decide which entries can be chosen. Tests should cover dismissal returning 0, a choice inside a submenu, and the driver's choosePopup errors for a disabled item or an item that opens a submenu.